The game makes no sound. A blind player using a screen reader cannot follow the ball or the platforms, so it needs to be playable by ear. Sound should come on by itself when a screen reader runs, and the player should be able to force it on with --sound or off with --no-sound. If no sound server can be reached, the game should say so once and keep running instead of failing.

The command-line test table covers help, version and the various platform and display options. Each row gives an environment, the arguments, the expected status, the text expected on stdout (or in the single stderr line when the status is not 0), and whether the program runs until SIGTERM. A running program's stderr is never checked. With sound on the way, I want rows showing that --help lists --no-sound and that giving --sound together with --no-sound exits with status 2 and a message containing "contradict". The reading of those options, including the contradiction, belongs in CommandLine::read. The test session also probably needs to start its own pulseaudio and pass extra game arguments, so the harness has to change as well.

The hard case is an unreachable sound server. To test it I point PULSE_SERVER at a unix socket that does not exist and start with --sound on the offscreen platform. The game must keep running, still exit 0 on SIGTERM, and write "zorvik: no sound: " to stderr. To check this I give each row an optional `said` text. When it is set, the test finds that text in stderr and also asserts that no further "zorvik:" appears after it. That pins down "said once" rather than a repeated complaint on every cue. Defaulting `said` to empty keeps the existing rows as they are.